When a GLT2 meter already known to the database is read again, its day and hour archive walks stop only at the date its tables already hold. A walk that was cut short leaves a gap behind that date, and no later reading fills it. Each archive walk should instead go back to the point where that archive was last read through to its end. Where there is no such record, the walk goes as far as the device and the record limits allow. Finishing a full walk should record that point so the next reading can stop there.

Right now Resume sets only FLastDate, from GetLastDate for the family, along with the subscriber address. So both the day walk and the hour walk stop at whatever the tables newest hold. That date says nothing about whether everything before it arrived. If a walk is interrupted, or records are dropped, the stored data moves past the gap, and the next reading stops before reaching it.

I'll keep a separate completeness mark per archive, read through ArchiveMarks. Resume sets a resume date for tkDays and for tkHours from ArchiveMark. On the reader side, ResumeDate falls back to FLastDate when a slot has no mark. A full walk is one where the device reports the archive end, which reaches WalkComplete, and the thread was not terminated. In that case ArchiveStep synchronizes OnWalkComplete with the newest delivered date. In PrepareReader I register a callback that calls MarkArchiveComplete for the meter and table kind.

A storage failure in that callback must not kill the reading. I'll catch std::exception and log it, and the next reading simply walks the stretch again. The callback is bound to context->hooks.receiver, so it runs on the receiver's side, and it captures the shared context, so db and meter outlive the reader thread. Readers for unsaved meters (ID 0) skip Resume, and their marks should probably not be written either; that still needs a check. I'll also need to confirm that MarkArchiveComplete and ArchiveMark agree on the table kinds used, since hour errors share the hours slot.

Tests should pin down three things. A complete walk writes the newest delivered date. An interrupted or terminated walk writes nothing. A later Resume uses the mark rather than FLastDate.